When segment names leave their order in doubt, the run does not treat it consistently. If every extension is numbered, one number written two ways, such as .0001 and .001, passes without any warning, although their order comes only from the text. Among names that are not all numbered, a wider extension taken before a narrower one (.1000 before .998x) is warned about, but the exit status still reports a complete run. Every case where the names leave the order open should be warned about and should mark the run incomplete, the way two segments sharing one extension already do.

Today `order_warnings` walks the sorted segments and looks for two kinds of doubt. Two neighbours with the same extension get a warning each time and set `shared_extension`, which feeds into `incomplete` at the end of `merge_segments`. The second check, for extensions of different widths, runs only when `all_numbered(segments)` is false. It warns once, at the first pair where the earlier extension is longer than the later one. That warning goes into `progress.order_warnings` but sets no flag, so the exit status does not reflect it.

That leaves two problems. In the all-numbered case the check is skipped completely, on the assumption that numeric order settles everything. But two extensions that are the same number with different zero padding compare equal as numbers, and their relative order then falls to the text. Nothing warns about that. The second problem is that the width warning changes nothing in the exit status. A caller who only reads the status cannot tell that the stream order was guessed.

I want one predicate that answers the question "was this pair's order decided by text?" and that depends on whether the sort was numeric. I'll call it `text_order_between`. When the sort is by number, the answer is yes when the two extensions have equal `significant_digits`. That probably means the digits with leading zeros stripped, and I should confirm that helper does exactly that. Otherwise the answer stays as it is now: the earlier extension is wider. I could have added a third warning with its own message and flag. But both cases mean the same thing to the user: the text, not the numbers or widths, decided the order. So they share the existing message, which still fits because .0001 and .001 do differ in width. `widths_said` now starts false in both modes and keeps the warning to the first such pair. Renaming the flag to `order_doubt` and setting it from both branches means `incomplete` covers every kind of order doubt. The field comment in `MergeProgress` and the call site change to match.

There are a few edge cases. Identical extensions are caught by the first branch before the predicate runs, so equal significant digits can only reach the predicate for strings that really differ. A run with one segment, or none, has no pairs and raises nothing. Only the first text-ordered pair gets a warning, so later pairs still depend on that single notice. I think that is acceptable because the status is already marked incomplete.

Tests should cover three things. First, all-numbered names with .001 and .0001 produce the warning and an incomplete status. Second, mixed names with .1000 and .998x now also give an incomplete status. Third, cleanly numbered segments of different widths, such as .9 and .10, give neither. The test runner is also getting a `one_stream` option that joins standard error into standard output. It is probably useful for checking where the warnings land relative to the table when both streams are combined. These warnings are written to both streams, so those tests should expect each one twice.